A real field whose value is slightly off a short decimal, such as 0.00385 left one unit off by a computation, should show the shortest text that reads back to the same number: 17 significant digits at most. It must not be a longer expansion that shows noise digits.

TextoValor already produces the shortest round-tripping text for the cases the test covers: short values like 0,00385, the 17-digit 0,30000000000000004, negatives, and the exponent form 1E-07. A small value with leading zeros that still needs all 17 significant digits is not covered. My suspicion is that the precision search counts digits after the decimal point rather than significant digits, or hits its cap too early. The two leading zeros of 0.0038500000000000006 then eat into the budget, and the result spills into a 22-digit expansion. I need to check the precision loop and any fallback in TextoValor, and make the bound apply to significant digits so that leading zeros do not count against it.

The test should pin down that this value renders as 0,0038500000000000006 with a comma separator. The existing cases must still pass, including 0,30000000000000004 and the switch to 1E-07 for very small magnitudes.